Two ways the File menu can lose work. First, changes to a document's book (index entries added with F4 or emptied, form-feed lines turned into entries, a bookmark placed, pages laid out again) do not count as changes. Opening another file, starting a new text or RTF, reopening a recent file, taking a library choice or quitting drops them without a question. Second, "Salva" writes over the document's file even when another program or another window has changed it since it was opened or last saved. Both cases should ask first. A book that was only looked at should ask nothing.

Today the leave-document check probably looks only at whether the editor's text is modified. That needs a look in confirmLeaveDocument. Book edits never touch the editor's QTextDocument, so they never set that flag. A reader can build an index for a whole evening and lose it on "Fine". Saving is just as trusting. saveItem wraps writeDocument in a BusyPointer and writes, and for SaveAsRtf it writes the RTF copy the same way. Nothing remembers what the file looked like when it was read.

For the book, I could set a dirty flag at every place the book window changes PageEnd, IndexItem or BookmarkPage. There are many such places, and a flag gets the harmless cases wrong: an entry added and then removed, pages turned, the same layout computed again. Instead I take a snapshot. bookRecord(AppState) describes what the sidecar would keep: the page ends up to PageCount, clamped to the array, the bookmark only when there are pages, and the index sorted, since the list sorts it anyway. SavedBook is taken on open, on new document and after every save. A change is simply bookRecord(s) != SavedBook. After a save I reset SavedBook even when the reader answered No to keeping the index and pages, because the reader has already decided. When the book differs, leaving asks "L'indice o le pagine del libro <doc> sono stati modificati.\r\nVuoi salvarli?" with Yes/No/Cancel. Yes goes through the normal Save, which still asks its "Salvataggio Indice e pagine" question.

For the file on disk, I keep a DiskFile, meaning the path plus a host::FileStamp. The stamp is taken before the read, so a change made during the read still counts. After each write it becomes the stamp of what was written. writeDocument has to hand that stamp back. confirmOverwrite asks only when the target path is the document's own file and it has changed on disk since. The question uses a new YesNoDefaultNo button set, because Yes here loses the other program's work, so Enter and Escape both mean No. No throws Cancelled, so nothing is written and the text stays modified. A file deleted in the meantime is simply written. "Salva con nome" to a different file asks nothing and leaves the changed original alone. After that save, the copy becomes the document's file.

The stamp has to be fine-grained. Another program might rewrite the file in place at the same size with an mtime only a nanosecond later, so the comparison must include nanoseconds and size. How changedOnDisk compares stamps still needs checking against host::FileStamp. The Qt MsgBox implementation has to map YesNoDefaultNo to Yes|No with No as both the default and the escape button. The ScriptedHost probably just records the buttons.

Leaving is affected too. If the reader says Yes to saving, then No to overwriting, the Cancelled has to stop the leave so the document stays open. The existing openShowsTheElementiFrame test changes because laying out pages is now a book change, so it answers No before cancelling the file dialog.

The tests should cover each book change and each way of leaving: Apri, Nuovo testo, Nuovo RTF, recent, library and Fine, some with Torna and some with the book window still open. For each, Cancel must leave everything in place, and Yes must save a sidecar equal to the changed record. Another test confirms that turning pages, relaying out and adding then removing an entry asks nothing. The overwrite tests should cover a second editor window saving first, a same-size rewrite with the mtime bumped by a nanosecond, and an append. Each needs the exact prompt, the default-No buttons, nothing written on No, and no further question once the reader answers Yes. A last test covers the own-file-only rule: a deleted file, "Salva con nome" elsewhere, "Salva con nome" onto the changed own file, and "Salva come RTF" onto the changed own RTF.